The map document's public interface still invites views to poll per-row version numbers and a latest-version counter to decide what to redraw. The maps window now redraws from the document's change announcements instead, whichever window made the edit. Views should no longer be able to lean on that bookkeeping, so stale polling code cannot creep back. The document's private undo and redo helpers should also read clearly: it should be obvious which way a step goes and what closing an edit does.

Today MapDocument exposes RowVersions() and Version() publicly, with a comment telling views to keep the versions they drew and redraw only the rows whose versions moved. The maps window is moving to a subscription model, where its Subscribe hook redraws what each announcement names and RefreshFromDocument and GridChanged go away. After that, the only reader of the row versions I expect is Costs(), whose comment already speaks of rows whose versions moved since it was last asked. So I am moving RowVersions() into the private section and rewording its comment around the cost cache. I am dropping Version() outright rather than hiding it. Before I do, I still need to check that nothing else reads either accessor. Any test that polled them would need to watch announcements instead.

While I am in the private section, I am tidying the names. Apply(bool undo) hides its direction behind a bare boolean at every call site. I am replacing it with TakeStep taking a small Direction enum with Back and Forward. Inside, it can still derive the boolean once, so the stack-swapping logic stays as it is. Edited says nothing about what it does. CommitEdit says it closes a single-step operation as an undo step and announces it, and all six edit entry points switch to it. Step becomes EditStep, so it can't be mistaken for a view step, since the dialog now includes a ViewSteps header.

Behaviour should not change. Edits, undo and redo should each still bump the versions of exactly the rows that changed, and emit one announcement. Tests should pin this down through the public surface: the announced row set after an edit, an undo and a redo, and cost results after edits. They should no longer reach for the version numbers.